The find tests and the status tests each set up their own message-box interception: record every requested box, answer from a queue, fall back to Cancel when the queue is empty, and remove the hook on teardown. The two copies are near-identical and can drift apart. I want one shared piece of test support for this, so that both fixtures behave the same and new tests get it for free.

Right now the find fixture's SetUp installs a lambda through SetMessageDlgHook. The lambda pushes each TMessageDlgRequest onto Boxes and pops the front of Answers, returning mrCancel when Answers is empty. TearDown then calls SetMessageDlgHook(nullptr). The Status fixture has the same logic with slightly different control flow. I plan to move this into a small shared helper whose lifetime installs and removes the hook, a TMessageBoxAnswers member in each fixture. The existing tests use Boxes and Answers directly, so I keep those names as reference members bound to the helper's containers. That way no test body needs to change. This file then includes the helper's header instead of vcl/Dialogs.h. I still need to confirm that mrCancel and TMessageDlgRequest reach it through that header.

The helper has to keep the exact current behaviour. An empty queue gives mrCancel, answers are used in order, and every request is recorded, including any that are answered by default. The hook also has to come off when the fixture is destroyed, so a later test never reaches a dangling lambda. A quick check for the helper itself should cover this. With two queued answers and three boxes, the last box gets mrCancel and all three are recorded. After the helper is destroyed, the hook should be cleared.